The password masking is only checked from the outside today, through whole transfer runs that look for the password in logs and messages. Nothing pins down the masking on its own: that every encoded form a service might quote the password in (JSON escapes, surrogate pairs, HTML character references, percent-encoded UTF-8, and these nested or mixed) is hidden, and that text which merely resembles the password, or escapes of other text, is left exactly as it is. I want that behaviour fixed by direct checks, so neither missed forms nor over-masking can slip in unnoticed.

The existing tests, password_appearsInNoLogLineAndNoMessage and password_isMaskedInEveryFormAServiceQuotesIt, drive the masking through a full transfer and look at what ends up in the log, the messages and quorvel.ini. That shows the password does not leak in the cases those runs produce. It says little about the masker itself: which encodings it decodes, whether it replaces the whole encoded run, and whether it leaves neighbouring text alone. A masker that swallowed too much would still pass a "password never appears" check.

So I want a data-driven test that calls SecretMask::masked(text, secret) directly and compares its output with an exact expected string, where every hidden occurrence becomes "*****". A direct call is cheaper and more precise than building more transfer scenarios. It also lets each row name the single form it covers, so a failure points straight at the decoding that broke.

The rows need to cover the forms in isolation first. They include a literal that appears twice, to catch replacing only the first match. They include a JSON \u escape in upper-case hex and a JSON surrogate pair for a character outside the basic plane. There are decimal and hex character references, and percent-encoded UTF-8 that ends before an "&", so the mask must stop at the right edge. Then come the combinations: a character reference inside a JSON string, and the Tricky constant written with several escape kinds at once. The opposite side matters just as much. A near miss stays untouched: a different case, a digit in place of a letter, and an escaped prefix that stops one letter short. Escapes of unrelated text such as "\n", "&amp;" and "%41" stay as they are while a plain occurrence next to them is masked. An empty secret must leave the text alone and not mask everywhere.

I am not sure how the masker treats decoding that would cross the edge of a match. The "k…y." row expects the trailing dot to survive, so the comparison has to be exact and not a contains check. The fuzz harness also changes with this: its round trip now adds only the pcounter parameter, and its comment explains that the link writes one object per parameter and a reader takes one only when there is a single one. That reader behaviour still needs a look on its own.